On a first start with no FNDB data source, the program just says "Unable to open datasource FNDB" and quits. The user has to create the data source by hand. It should instead offer to create the user's SQLite FNDB, then open it. The program should still fail with the same message only if the user declines or the creation fails.

Today CDataGridView::OpenDataSource returns early if the database is already open. Otherwise it calls fonedesk::OpenDataSource with a driverMessage. On failure it builds kOpenDataSourceFailed plus the setup hint, and the program does not start. Nothing tries to help a user who has no FNDB at all. My first thought is to react to the failed open and offer creation afterwards. That does not work, because the driver manager keeps a failed lookup of a name cached for a while. A data source made right after a failed connect would probably not be found. So I check first, with a new DataSourceExists (user or system DSN). If it is missing, I call OfferDataSourceCreation from DataSourceOffer.h and try to connect only if that returns true.

A decline or a creation failure has to reach the same error path. The failure text goes into driverMessage so the existing message shows it. The "created" flag starts true so that an FNDB that already exists takes the old path unchanged. New string IDs for the creation prompt and the file-kept note go in the resource header, and the header comment on OpenDataSource needs updating. Tests should pin down three cases. When FNDB already exists, no offer is made. A decline gives the failure message and false. A successful creation leads to a connection attempt.